When a script sets a high pitch, switches to Whisper, and then back to Normal before any text is spoken, the first spoken segment comes out wrong. It should use the female voice at the requested pitch, exactly as if Whisper had never been chosen.

The script parser tracks pitch and character changes and folds them into the next segment. A normal pitch of 250 Hz should map to the female variant, Whisper is its own variant, and whisper uses the male table. The probable cause is that the pitch/variant decision is made when Pit is read and is not redone when Chr switches back to Normal with no speech in between. The segment then inherits a stale variant or pitch. Rather than special-casing the Whisper→Normal pair, I want any variant switch to re-derive the variant and restate the current pitch for the new variant, so the last state before speech wins.

The test runs \Pit=250, Chr="Whisper", Chr="Normal", then "high". It should assert a single segment, because these commands emit no empty segments. That segment should be Female and describe as the 150 header with pitch 250 followed by 'high'. The existing whisper and clamping cases need to keep passing.